Several tests in the firmware-update suite, and in the other UI suites, depend on timing guesses. They sleep for a fixed 50 ms and hope that queued signals or late reply handlers have finished by then. The limit on how long closing the dialog may take is also tighter than a slow machine can meet. The rendering tests only write screenshots to disk and never check them, and each suite works out its own output folder. I want these tests to wait for real events and not for elapsed time. Each snapshot should be saved to one shared place and checked for what it should show, so a broken rendering fails the test.

Today this file has its own `outputPath` helper. It picks `KL_TEST_OUTPUT` or a folder under the temp directory, creates a `firmware` subfolder, and `ServiceDialogShowsReadsProgressAndErrors` saves `dialog->grab()` there. The return value of `save` is ignored and nothing in the picture is checked. The other suites repeat the same idea in different forms. The widgets test has `outputFolder`, the main window test skips when the variable is unset, and the scanner test calls `testOutputPath`. I want one support helper, `saveSnapshot(widget, folder, name)`, that writes the picture and returns the image so the test can assert on it. With that helper this file no longer needs `QDir`.

The first `QTest::qWait(50)` follows the wait for `isDownloading()` to turn false. The worker posts its final signals, which set the source text and reset the bar, before it ends. When the flag drops, those signals are already in the event queue but may not have been delivered yet. Fifty milliseconds only guesses at that. `QCoreApplication::sendPostedEvents()` delivers whatever is already posted, so the checks that follow no longer depend on scheduling. This relies on the worker posting before it finishes. I'll state that in a comment, because the call alone does not explain it.

The second sleep is at the end of `AReadReplyAfterTheDialogClosedReachesNothing`. There the pending count reaching zero means the late reply was taken, but its handler may still be running. A better check is to send a fresh `CommandSystem(SYS_COMMAND_STATUS)` request through `comm->sendRequest` and wait for its answer. If answers come back in order, that answer arrives only after the earlier handler has returned. The callback may run on the communicator's thread and might outlive the test body, so it captures a `shared_ptr` to an `std::atomic<bool>` and not a local. That needs `<atomic>` and `<memory>`, plus the command-system and packet-header headers, probably for the command constant.

For the snapshot I keep the 954×549 resize and the bar at 1000 of 2500, which is 40 %. I check that the image has that size. I sample the bar's middle row at one fifth of its width, which should be filled and vivid, and at four fifths, which should be empty. Those two points sit well away from the 40 % edge, so style differences should not flip them. A `colorAt` helper maps a point in the child's coordinates into the grabbed top-level image. It probably has to account for the device pixel ratio, and I still need to check how it does that. `isVivid` separates the coloured chunk from the grey groove and background.

The closing test allows 1000 ms today. At the device's current pace the rest of the image would take about 4 s, so a 2500 ms limit still shows that closing does not wait for the transfer to finish, and it leaves room for slow runners. The later checks, that the device is not paused and no system command 6 was sent, stay as they are.

The other suites move to the same helper. The widgets, main window and device list tests gain size and colour checks, and the scanner's `qWait(300)` gives way to a later reply used as an ordering marker. The tests should pin down that each snapshot has the widget's size, that the progress bar is drawn partly filled at the sampled points, that the final signals have reached the dialog, and that a late reply's handler has finished before the test ends.